The Windows-aware short sleep that the controller link's delay timer relies on lives privately inside this source file. Under MinGW, an ordinary sub-millisecond sleep returns at once, so any other waiting loop in the link layer that needs a short pause would spin a core on Windows. I want that precise, never-oversleeping pause to be available to the rest of the link code, with the delay timer behaving exactly as it does today.

Right now the file has an anonymous-namespace helper, sleepAtMost. On Windows it keeps a thread_local high-resolution waitable timer, created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and that flag's fallback define. It sets a relative due time in 100 ns units, at least 1, and waits on it. If the timer cannot be created or the wait fails, it calls Sleep with the duration rounded up to whole milliseconds. On other platforms it is just std::this_thread::sleep_for. DelayTimer calls it in a loop against a QElapsedTimer, never asking for more than 1 ms at a time, and returns once nothing is left.

Because the helper sits in an anonymous namespace, nothing else can reuse it. Copying it to another file would duplicate the Windows-specific timer handling and its comment. So I'm moving it out into its own link header, link/sleep.h, under a small namespace, linksleep::sleepFor, with the same semantics. This file then includes that header and drops <thread>, because std::this_thread is no longer used here. The Windows headers included under the platform guards may still be needed for other things in this file, so I'll check before touching them. The new header and its implementation have to be added to the build, and the thread_local handle has to stay per thread wherever it ends up.

Behaviour must not change. The loop still caps each pause at 1 ms and recomputes the remaining time from the clock, so an oversleep by Sleep's rounding only costs one tick. A test should check that DelayTimer still returns after at least the requested time. Under Wine, timing can be slow, which probably explains the longer CLI timeout elsewhere.